Maintenance windows lose or corrupt data in several ways. A stored text longer than its box's typing limit, such as a transfer remark with its appended route, is cut short on 修改 and saved truncated. Combo lists go stale once the window is open. Editing a row can write back an old account balance that other windows have since moved. A rename can create a duplicate name and leave entries pointing at the old name. A window can also keep writing after its book has been closed or switched. Saving should keep data whole, current and in the right book.

Right now `showCurrentRow` puts each stored value into a QLineEdit whose `maxLength` is the field's typing limit. QLineEdit truncates text longer than that, so a remark that was legitimately stored longer is shortened on display and then written back shortened. The transfer window shows this: a typed remark gets " 现金->支付宝" added after it, which pushes it past the limit. I'll raise `maxLength` to at least the stored length before calling `setText`. The typing limit still applies to new input, but a longer stored value is shown and kept whole. A test should store a long remark, press 修改, change only the amount, save, and check that the remark is unchanged, the balances are right and no message appeared.

`fillLists` runs only when the window opens, so names renamed, added or deleted elsewhere never show up in the combos. I'll call it at the start of `ButNewClick` and `ButMedClick`. Refilling clears the current choice, so I'll save the current text and select it again with `findText`. If the name has gone, the result is -1, which leaves nothing selected, and I think that is correct. I'll use `Msg::guarded` for error reporting so it matches the rest of the code instead of keeping the local try/catch.

Account balances are changed by other windows, but this window writes back whatever it loaded. I'll add a `movedElsewhere` flag on Field. When 修改 begins, `refreshMovedFields` reads those columns fresh by ID, fills the boxes and remembers the starting text. If the row is missing, it throws `rowGoneMessage`, and entering edit mode is refused. `rowToWrite` then leaves out any moved field whose text the user didn't change, so it never overwrites a newer balance. Amounts compare as parsed Money, so a change in formatting alone doesn't count as an edit.

The duplicate test currently runs only in New mode, so a rename can collide with an existing name. I'll run it in Edit mode as well and exclude the row's own ID. If the name is unchanged from the stored value I'll skip the test, because older data may already contain two rows with the same name and re-saving one of them shouldn't be refused. The comparison is case-insensitive because text columns compare that way. Renames also need to reach the entries that refer to the name. The Descriptor will get an optional `referencedAs` kind, and `carryRename` will read the stored name inside the transaction and call `References::rename` only when the name really changed.

Books: the list probably now records its book when the window is constructed (`m_book` in ListWindow, presumably exposed as `book()`), so queries and writes use that book instead of whatever is current. `checkOwnBook` will run inside the transaction, before any writes in save and delete. It refuses when the window's book is no longer the open one, giving the no-book message if the book is empty and otherwise a message that names the window's book. BName is written from `book()`.

The insert and update statements move into a new `Rows` module. It refuses an insert with no BName on tables that have that column, and refuses an update that sets BName to blank, which is a last guard against rows that no book would ever list. `writeStatement` goes away. `writeRow` takes the key from `Rows::insert`, or uses the current key when `Rows::update` reports exactly one row written. A null key still means the row is gone and is reported that way. Callers of the old statement elsewhere still need checking.